Track and tag choices carry over from one video to the next, like the other export settings. When a carried-over choice names a track that the current source does not have, such as a second sound track it lacks or any other unknown name, the export should come out exactly as if no choice had been made. Today such a leftover choice can change the result, because a copy that leaves a track out is handled differently. This matters because users should not get a different file just because of a setting that names nothing in this video.

Today `VideoExporter::exportVideo` hands the job to `exportOwned` unchanged. A non-empty `excludedTracks` set therefore probably reaches route selection and sends a plain copy down the route that leaves a track out, even when no track of the source carries that label. I want to remove stale labels once, on entry, so every route sees the job it would have seen with no choice. The per-route planner logic is the other place this could go, but handling it there would mean teaching each route the same rule. A small `withChoicesItHas` step in front of `exportOwned` keeps the rule in one place.

That step lists the source's tracks through `paths_.sourceTracks`. It erases every excluded label that matches no track's `scope`, and it rebuilds the `VideoExportJob` only when something was actually dropped. If `sourceTracks` is unset or throws, the job stays as it is, so the chosen route can still report what is wrong with the source rather than this step hiding it. Excluded tags are probably already harmless when they name nothing, but they belong in the same guarantee, so I pin them too. That covers a tag on a missing track (`audio 2\ntitle`) and an unknown file tag (`File\nzzz`).

The end-to-end test should export an MP4 source through the planner for each route: once plain and once with each choice. One route is an MP4 cut from 2.5 to 4.5 s, which is the exact copy's path. The other is an untrimmed MKV passthrough copy. It then compares the probed duration, format and stream tags, and per-packet index, timestamps, duration, size and flags. Matroska writes its own identifiers that differ from file to file, so the probe asks only for those entries. The test should also assert that the plain probe contains `pts_time=`, so an empty comparison cannot pass.